Opening a text file in the viewer freezes the whole program when the file sits on a network share that stops answering. Checking the file, getting its size, opening it and reading the first screen all happen on the window's own thread. The wait should never lock up the window, and the user should be able to cancel it.

Today View() calls EntryStatus and GetFileSize on the window thread. Then LoadTextFile(size) opens the file and pulls in the first screen itself through NextTextChunk, and only the later chunks go to the I/O workers. Any of those calls can hang on a dead share. I mean to move the status check, the size, the open and the first read of FirstTextChunk bytes into one call run by RunCallOffTheWindow, which shows a window with Cancel. LoadTextFile then receives what came back: the opened TTextFile (null when the open failed, with errno kept), the first chunk and the count read (negative on a failed read). It no longer touches the disk for that first screen. NextTextChunk goes away, and TakeTextChunk takes over its description of the decoding. TTextFile has to be declared above LoadTextFile now, since it appears in its signature.

The off-thread call must own everything it writes, so results go into a shared struct. After Cancel, CalleeFailed returns early and the handle may still be opened later. Probably TTextFile's destructor closes it, which is worth checking. Pipes and devices still must not be opened, and neither must empty or oversized files. A test should cover a stalled path that is then cancelled, an empty file, one over MaxTextSize, and a failed first read.